The end-to-end test that converts two clips onto the desktop probably draws a dangling-else style warning from some compilers at its core-count check, which can break builds that treat warnings as errors. The test should compile cleanly everywhere without changing what it checks.

In ConvertsTwoClipsOntoTheDesktopAndEndsByItsCloseBox, the check that both conversions run at once is guarded by a bare if on std::thread::hardware_concurrency() > 1. Its body is a single EXPECT_TRUE. Gtest's assertion macros usually expand to an if/else of their own, so an unbraced if around one probably leaves the compiler seeing an ambiguous else and warning about it. The code behaves correctly today; only the warning is the problem.

The narrow fix is to put braces around that one body. The condition, the Eventually poll on ChildrenOf(process.dwProcessId).size() == 2, and the later FINISH and SUCCESS checks stay as they are. I could silence the warning for the whole file instead, but that would hide real cases elsewhere. Other unbraced ifs around assertion macros in the project still need a look. No new test is needed, because the existing assertions remain the pin, and the build is the real check.